Tapping "Reply with Email" on an item while a captcha answer's code is still on its way to the reply page should not put up a second captcha. The reveal already under way should end in exactly one mail composer, with nothing presented over it. Otherwise users get asked twice and can end up with two screens stacked on top of each other.

Today the captcha answer goes out through ValidationViewController::doneButtonPressed, which posts unconditionally. The captcha is dismissed before the site answers, and during that gap the screen reports isRevealing. In that window showReplyView probably sees no presented captcha, so it presents a fresh one. The held reveal then brings up the composer over a stack that may already be occupied. I want one request out at a time. ValidationViewController gains a requests_ tracker that brackets the page load and the answer post. It also gains presentOver, which refuses to present when a validation screen already sits in the presenter's chain. Separately, the reply screen has to treat "revealing" as busy and not ask again; that part of the reply controller still needs a look.

The test holds the /reply/ request behind a closed gate so the gap is deterministic. After the answer it waits until exactly one request is waiting on the gate, then checks that nothing is presented and that isRevealing is true. It calls showReplyView again and expects still nothing presented. It then opens the gate and waits for an MFMailComposeViewController. It asserts that nothing is stacked above the composer and that isRevealing has cleared.